The RAR 2.9 packer spends more bits than it needs on its Huffman tables. Each block sends the optimal code lengths for its own counts, and the table encoding is fixed. Sometimes lengths that are slightly worse for the symbols but far cheaper to describe would give smaller output overall. Also, every solid entry sends its first tables whole, although the decoder still holds the previous lengths. Archives with many small or solid entries pay the most for this. The fix must produce smaller output that stock unrar still decodes unchanged.

Today `writeBlock` calls `buildCodeLengths` for the four tables (main, distance, low, length) and then `writeTables`. That function turns the lengths into the 20-symbol length alphabet. It adds to the old length mod 16, repeats the previous length with 16/17, and writes zero runs with 18/19. It then writes the delta flag, the nibble-coded pre-lengths and the items. The decision is one-shot: the lengths are whatever is optimal for the symbol counts. The only choice is whether to send changes to the previous lengths, and that is fixed by `firstBlock_`. `startEntry` sets `firstBlock_ = true` on every entry, solid or not. So a solid entry zeroes `oldLengths_` and sends its first tables from scratch, even though the decoder keeps its lengths across solid entries.

There are two causes. The solid reset wastes the delta opportunity, so I only reset `firstBlock_` (and `recent_`) when the entry is not solid. The bigger cost is that the optimal lengths often differ symbol by symbol in a ragged way, and the repeat codes 16/17 cannot fold that. If I even out the counts over neighbouring symbols first, I get longer runs of equal lengths. The table gets cheaper, sometimes by more than the symbols lose.

I don't want to guess which is better, so I measure. I pull the table encoding into a class that builds the coding for a candidate against an optional old table and reports its exact bit cost. Then `chooseLengths` tries the optimal lengths plus smoothed variants at tolerances 4 and 8, each coded from nothing and, when not the first block, as changes to `oldLengths_`. For each candidate, the symbol cost is the sum of count times length. I keep the cheapest total. Coding from nothing is worth trying even when a delta is possible, since after unrelated data the old lengths can make the deltas noisy.

The comparison is a strict less-than and the optimal candidate is weighed first. On ties the plain optimal lengths win, and with no previous table every candidate is sent whole. The winning lengths are copied into `lengths` because canonical codes and `prices_.assume` must use what was actually sent. Afterwards `oldLengths_` and `firstBlock_` are updated in `writeBlock`, as `writeTables` did. The LZ/PPM bit now goes out there before the table. One thing I must check is that `smoothCounts` never drops a symbol that occurs to a zero count. Otherwise a used symbol would get no code. I also need to confirm the delta-versus-whole flag and the pre-length nibble escapes (15 followed by 0) survive the move.

Around this, a few small things change together. The slot tables move to a shared header so other code can use them. `packLevel` is re-evaluated on the first bytes of an entry with a binary-looking hint, which is why I keep `continued_` for the solid flag. `prefetchHeads` and `prefetchCandidate` are added to warm the hash heads and the first chain candidate for a position a few steps ahead. The parse loop still has to call them. Both return early when the four hashed bytes are not yet ready, and the candidate one skips anything outside `[base_, position)`.

Tests should pin down several things. Round trips through the decoder must hold for non-solid and solid archives with several entries, including a solid entry whose first block sends deltas. Output should never grow compared with the plain optimal lengths on the same input. Every symbol that occurs must still get a nonzero length. The very first block of a fresh stream must be sent whole.